The "Yes" answer of the wizard's dialogs is a bare number that each wizard source file defines for itself. An upcoming question also needs the "No" answer, and tests need to script both. One shared definition should serve the wizard code and its tests.

In this file, btnCloseClick and DatabaseDirectoryReady compare what ShowNavigationDialog returns against a kYes of 6, kept in the anonymous namespace. The file with the run logic keeps its own identical copy for the existing-SQL-instance question. The new question after a failed run will default to "No", so I need that value as well. Adding a kNo copy to every file would spread the duplication further, and tests would have to repeat the magic numbers. So I am putting kResultYes and kResultNo next to the CommonButton flags in the dialogs header, where the button constants already live.

Here I drop the local kYes and compare against kResultYes. The value stays 6, so the close-confirmation and missing-directory prompts behave exactly as before, and their existing tests should keep passing unchanged. kDefaultButtonFirst stays local because it means something else. The other file needs the same swap. The new tests should script answers with kResultYes and kResultNo and check that the default button is kResultNo.